Drawing one-pixel cosmetic lines is slow in the most common case: a solid pen copying onto an 8-bit bitmap. Every pixel goes through the general per-pixel path that handles patterns, raster ops and arbitrary depths. Speed up this case so line-heavy drawing is faster, with pixel output exactly the same as today.

Right now StrokeCosmeticLine clips the walk to the steps [first, end) that fall inside the target, skips the pen forward by first, and then steps through each t. It computes the major and minor coordinates, with the minor one rounded through w.Round(q, r), and advances q and r by w.rise modulo w.length. Each pixel is then handed to the pen's general plotting path, which has to carry pattern phase, raster op and bit depth. For a solid copy pen on an 8-bit target, all of that is wasted work.

I'll check pen.IsSolidCopy8() up front and use a tight loop that writes the pen's pixel byte straight into target.Row(). It indexes by minor/major or major/minor depending on w.xMajor. The coordinate math stays exactly the same, so the pixels hit are unchanged. I can skip per-step bounds checks because the clipping has already made every step in range. I also don't need to advance the pen, since a solid pen has no pattern phase. IsSolidCopy8, Target and PenPaint probably need adding or exposing on PenStroke. Tests should compare the fast path against the general path for x-major and y-major lines in both directions, for lines clipped at the edges, and for single-pixel lines.